While typing a line, there is no way to look back at dialogue that has scrolled out of the window. PageUp and Shift-PageUp, with PageDown to come forward again, should page back through the earlier output and then return to the line being edited. Separately, Tab completion is awkward: when a Tab completes only the part several candidates share, a second Tab should list those candidates.

In read_typed_line every key goes through the search branch or the editing branch, and nothing reacts to the new key_scroll_back that the front ends now produce for PageUp. I mean to catch it early in the loop, before the tab_before reset, and only when no history search is active, so that a search keeps its own handling. The look back is handed to look_back, which owns the paging and uses wait_for_key. Whatever key ends the look back is then handled as an ordinary key, so typing a letter both leaves the view and types it. A negative result means input ended, so I return end_of_input. Escape only closes the view and should not reach the editor, so I continue the loop. This needs the scroll_back header. The output side keeps the dialogue via keep_scroll_back, and program reset clears it.

For Tab, tab_before is now only true after a Tab that completed nothing. A Tab that fills in a shared prefix returns completed, so the next Tab never lists the candidates. Setting tab_before also when completions.count is more than 1 fixes that. Tests should check that Tab, Tab lists the candidates after a partial completion, that Escape leaves the line unchanged after a look back, and that a printable key that ends a look back gets typed.